When playback is already running and the rate is changed, loop mode is switched on after the end has been queued, or the stream is restarted, playback has to continue from a new point. Today that point is not tied to what the device has actually mixed. Audio can be skipped or heard twice around such a change. The reported position can also jump back or lag while the device plays out the older audio. Transitions while playing should be seamless, and the position should stay continuous through them.

Right now `Voice::heardPosition` only trusts anchors whose generation equals the one asked for. Every restart bumps the generation with `newGeneration`. So straight after a rate or loop change, nothing of the new generation has reached the device yet, and the channel falls back to a guessed start position. Meanwhile the device is still playing blocks from the old generation. The control side also has no way to learn where the callback actually stopped mixing. It can't start the continuation exactly after the last mixed frame, and it can't drop the stale queued blocks cleanly.

The plan is for the control thread to pause the voice with `setPlaying(false)` and then wait for any callback in progress to finish. A new `Output::quiesce` does that wait. Once no callback is running, the control thread can act as the consumer. A `flush` resets `readOffset_` and moves `readCount_` up to `writeCount_`. It relies on the release in `setPlaying(true)` to publish that to the callback. `lastMixedEnd(minGen)` then reads the anchors and returns where the last frame mixed in generations >= minGen ended, which is where the new generation should start. `heardPosition` takes a range minGen..curGen, so anchors from the old generation still count until the new one is heard. `ended` still only applies to curGen, so an end block from an old generation doesn't stop the stream. The seqlock copy is shared through `copyAnchors` so the two readers can't drift apart.

The channel side needs to track the first valid generation (`validFrom_`) and a `holdVoice` helper. A seek, unlike a rate or loop change, needs a hard cut. The monotonic clamp on the reported position has to allow a loop wrap. Tests should check that a rate change mid-playback produces no gap or repeat in the sample stream. They should also check that the reported position never steps back during the changeover, and that an old end block doesn't end a looped stream.